Splitting file or mail bytes into lines always copies every line into its own string, even when a caller only reads the lines for a moment and the bytes outlive them. Large mails and lists make this costly. Callers want the same lines without the copies, split exactly the same way.

Today splitLines walks the bytes and ends a line at a lone '\r', a lone '\n' or a "\r\n" pair. It emplaces each substring into a std::vector<std::string>, and it keeps a trailing fragment that has no line end. Every line becomes a heap string, which is wasted work for callers that only scan the lines while the buffer is alive. The mail splitting code is probably being made generic over the line type so it can use views. I will move the loop into splitLineViews, which fills a caller-supplied vector of string_views. The caller can reuse that vector across calls, so the function clears it first.

splitLines then becomes a thin wrapper that converts the views, so both functions split in exactly one way. The views point into bytes, so callers must keep that buffer alive, and the header comment should say this. Tests should check that both functions give the same lines for "\r\n", a lone '\r', an empty line between line ends, a missing final line end and empty input. They should also check that a vector passed in with old contents is cleared.